The JSON file handler has no limit on how deeply arrays and objects may nest. A document nested thousands of levels deep, whether read from disk or handed to a save call, can exhaust the stack and crash the process. Reads and writes should refuse anything nested more than 512 levels, following each call's existing failure convention. Separately, a reader that catches a file mid-way through an in-place rewrite can wrongly treat it as invalid. Reads should retry briefly before deciding a file is invalid. The header should document both behaviours.

Today `load_data` and `load_data_strict` hand the file's text to the parser and accept whatever comes back. A byte-order mark, trailing garbage or bad UTF-8 makes the file invalid. `load_data` turns that into an empty object, and `load_data_strict` raises `ProtocolError`. On the writing side, `save_data` bails out silently only for a non-UTF-8 encoding, a dump failure or a failing write, and `save_private_data` only checks ownership and UTF-8. Nothing bounds nesting depth. Dumping, converting and even destroying a `Json` all walk it recursively, so a file of 100,000 opening brackets, or a caller's deeply nested value, can blow the stack. That is a crash, not a catchable error.

For reading, checking depth after `Json::parse` returns is too late, because the deep tree already exists and tearing it down is itself the recursive walk I want to avoid. Instead I give the parse a callback that throws a private `TooDeep` tag on an object or array start once the depth reaches `kMaxDepth`. That unwinds the parser before the document grows any deeper. I catch the tag separately from `Json::exception`, so the message reads "is not usable: it nests deeper than 512 levels" rather than "is not valid JSON". The byte-order-mark check moves into the same `parse_document` helper. For writing, a recursive `deeper_than(data, kMaxDepth)` returns true as soon as it reaches a container beyond the limit. It never descends further than that, so it is harmless on any input. `save_data` adds it to its silent early return. `save_private_data` throws `InvalidArgumentError`, in keeping with its other refusals. Both checks run after `make_parent_directory`, so the directory may still be created even though no file is written.

The reread follows from `overwrite_in_place`, which rewrites some files in place. A concurrent reader can see half old and half new bytes and report a file as damaged when it is merely mid-write. Locking would require coordinating writers, and the header says explicitly that they are not coordinated. So instead a reader that gets an invalid document retries, up to six attempts in all, with pauses doubling from 5 ms, for roughly 150 ms. A missing file must not pay this cost. A too-deep file probably will, since it surfaces through the same `ProtocolError` path, which is acceptable for a rare case.

The header needs updates in several places: the class comment, a documented `kMaxDepth` stating that a bare value is level 0 and "[]" is level 1, and the error lists for `save_data`, `save_private_data`, `load_data` and `load_data_strict`. `<chrono>` and `<thread>` are needed for the pauses.

The test should pin the exact boundary. 512 nested arrays must load and save, and 513 must not. It should cover both 100,000-level arrays and 100,000-level objects through both loaders, checking the exact strict-load message. It should also confirm that `save_data` leaves no file behind while `save_private_data` throws `InvalidArgumentError`.